corvane has no way to report its own version, and shells cannot tab-complete its commands or flags. Users and packagers want `corvane --version` to print corvane's version together with the MariaDB Connector/C version it was built with. They also want `corvane completion bash|zsh|fish` to print a completion script. The script should cover subcommands, flags and the fixed words a command accepts, and flags that name files or directories should complete paths. The scripts must come from the same command tree the parser uses, so they cannot drift from the real CLI.

Right now the command header exposes very little to outside code. `localFlags()` and `inheritedFlags()` are private. The short and long texts have no accessors, nor does the presence of an action. The help writer keeps its own file-local helpers, `usageWord` and `defaultIsZero`, to render a flag's value word and its non-zero default. A completion generator needs the same facts, which are the tree, each command's flags split into local and inherited, each flag's kind, and its help text. It cannot reach them without duplicating logic or befriending Command.

So I'm making the tree readable. I'll add public `shortText()`, `longText()` and `runnable()`, and move `localFlags()`/`inheritedFlags()` into the public section. The help-only helpers become `Flag::valueWord()` and `Flag::defaultText()`. The help formatter then calls these and drops its private copies and its text include, and completion descriptions can reuse them.

The alternative would be to let the completion code re-derive this or make it a friend. Either way its output would drift from what `--help` shows.

Completion also needs to know when a flag's value is a path. I'm adding `Flag::Path` with kNone, kFile and kDirectory. The default comes from `pathByName`: "input" and "output" are directories, "socket" is a file, and "ssl-" flags are files, except that one ending in "path" is a directory. FlagSet::add applies it only when `takesValue()`, because a bool switch never names a path. A declaration can still override it. Commands whose positional words form a fixed set, like the shell names for `completion`, get `SetWordChoices`/`wordChoices()`. An empty list means any words or none.

For the version I'm adding `SetVersion(text)`. It stores the text and declares a local, non-persistent bool "--version" on that command with usage "version for <name>". Parse then has to handle it.

After the help check, a set `showVersion_` writes the text plus a line feed and returns, before the "no action, so print help" fallback. There is one edge case: CLI11 would accept a root-only flag beside a subcommand, as in `corvane export --version`. So Parse must reject any non-persistent, non-help flag that was given on an ancestor in the path, reporting it as an unknown flag.

The root will call SetVersion with a string that combines CORVANE_VERSION and MARIADB_PACKAGE_VERSION, and will register the completion command.

Tests should pin several things. `corvane --version` must exit 0 with empty stderr and print exactly the version line. The root usage must list the completion command and `--version` in their places. Each shell's `completion` output must equal CompletionScript for a fresh root. `completion` with no shell must fail with "expected one shell: bash, zsh or fish" and the command's usage.